The shared match/repeat controls return a plain struct of values in which every field has a default. Each page then copies those fields into its own controls by hand. When a page has no row for a field, that default still overwrites the page's value, and the per-page copy lists already differ: the advanced page sends SmartMaxRepeat through a separate call. A field the page shows should reach the page's controls (or the creation controls), and a field it has no row for should leave the existing value alone. This should hold on every page without a hand-kept list.

Today `TMatchRepeatValues` holds plain ints and bools with in-struct defaults: `RepeatRadius = 0`, `MaxRepeatTimes = 1`, `RandomizeLevel = 1` and so on. `Values()` can't say "this page has no row for that field". The advanced, tile and master pages each copy a chosen subset into their own control structs. Any copied field without a row therefore overwrites the destination with the struct default, not with what the destination already held. The lists also drift: the advanced page leaves `SmartMaxRepeat` out of `Values()` and sends it to `TCreateControls` on its own.

I'll make each field a `std::optional`, so an absent row is empty rather than defaulted. One templated fill then writes each field only when it holds a value and the target type actually has a member of that name. The member check is an `if constexpr` with a `requires` expression inside a small macro. That lets one helper serve `TAdvancedControls`, `TTileControls`, `TMasterControls` and `TCreateControls`, each with a different set of members, and it removes the per-page lists. The other option, one overload per controls type, would bring back the same hand lists. For the bools, the check must test presence, not truth, so a stored `false` is still copied.

`Values()` in the implementation needs a look: it must set a field only when its row exists. A hidden row is still built and keeps its value, so it should still fill. The master page now also receives any matching field it has. I expect its later `RandomizeLevel` slider assignment to still win, because it comes after the fill, but any other newly copied field needs checking. Tests should cover three things: a page without a row leaves the destination's prior value, a present `false` is copied, and `SmartMaxRepeat` reaches the creation controls.